A company file whose fiscal year starts mid-month is read wrongly. The end is always taken as the month before the start month, day 31, so a year starting 2025/10/16 appears to run to 2026/9/31, and the first half of the start month falls outside it. Files written that way by earlier versions keep the wrong end. A file holding only the end always gets a start on the 1st. Separately, a closing day that is not one of the listed words is quietly closed at the month's end, and the user hears of it only when 自社登録 refuses to save. Reading should fix the first problem and warn about the second.

Today, when the file holds no end, `DeriveFiscalEnd` sets it to the month before the start month, day 31, and the year after (or the same year for a January start). When the file holds an end but no start, the parser sets the start to the 1st of the month after the end. Neither path uses the start day. A start on the 16th therefore gives a year that ends before the same date a year later, and a start on the 2nd through the 31st is never recovered from an end-only file. The comment in `Impossible` still says the screen always writes day 31. That is no longer going to be true, so it has to go.

The other file's `DeriveFiscalEnd` now ends a mid-month year on the day before the same date next year. It also gains `MendOldFiscalEnd`, which changes a stored end only if the start is mid-month and the end equals exactly what the old rule would have produced. I call that mend in the branch where both items were read. Any end the user set differently stays as written. For the end-only branch I add the inverse. I build the day after the end, one year earlier, and use it only if that day exists in both its own year and the year after. If it fails either check, the old rule of the 1st of the next month applies. An end on day 31 gives day 32 and falls back. An end on 2/28 whose day after is 2/29 in only one of the two years also falls back, so no impossible start appears. I prefer this to deriving the start from the month alone, because the day is the only evidence of a mid-month start that the file keeps.

For closing days (items 14 and 15), the summaries already close any unlisted value at the month's end. The user learns this only when 自社登録 will not save the file. Rejecting the value would lose the user's text, and these values are not broken in the sense `Problems` means. So I collect them in a separate `Cautions` list and still call `Store`, which keeps the value as read.

The check strips trailing half-width and full-width blanks before calling `IsClosingDay`. A padded but valid word, which fixed-width records may well hold, should probably not raise a caution. The message still quotes the text as stored. I still need to confirm that `IsClosingDay` does not already trim.

To build a caution with the same "line N (item …)" wording as a failure without throwing, I split message building out of `Fail` into `ItemError`, which returns the error. `Fail` then just throws what `ItemError` returns. `DescribeCautions` joins the cautions under a heading saying the summaries close at the month's end and asking the user to pick from the list. The form adds that as a notice next to the problems notice. The form's end-day label and the live `StartChanged` update also have to use the new derivation, and the start-day field has to trigger it.

Tests should cover these cases. A start of 2025/10/16 with closing day 20: 2026/10/10 and 2026/10/15 fall in month 12, and 2026/10/16 belongs to the next year. An older file ending 2026/9/31 is mended to the same result. A start on the 1st is unchanged. For the parser, tests should show that an end-only file ending mid-month recovers the day after as its start, and that an end on the 31st still yields the 1st. They should also show that an unlisted closing day produces one caution naming its line and item while its value is kept, and that a valid word followed by wide blanks produces none.